`pulsewell interfaces` and the JSON lines from watch don't tell me which counters a reading comes from. On routers with only 32-bit octet counters I can't tell whether traffic is being read from 64-bit counters, from 32-bit ones, or from none at all. I want the interface list to show each interface's counter width in its own aligned column, in English or German, with the ✓ still marking the chosen interface. I also want each JSON line to carry the counter width of the current reading, or null when there is no reading.

Today `watchJson` ends its object with `totalUp`. The interface listing prints just the up (●) or down (○) mark, the name, and "  ✓" for the chosen interface. The counter width an interface or reading has is never shown. The JSON gets a `counterBits` member as its last field: 64, 32, or null. I base it on `shown.counters` and not on the status. A reading from 32-bit counters is still the current reading even when the interface is down, so a down snapshot must still report 32. The schema test that checks every member in every status has to list `counterBits` and accept null, 64 or 32.

For the listing I'm adding `interfaceLines` in the watch view module. It builds the whole line there and leaves the terminal program to print it. I could pad with plain string length, but that breaks on a name like "Verbindung über WLAN": its ü is two bytes, so the column would drift. I measure width in code points after `displaySafe`, using `decodeUTF8`. That way a hostile name is measured exactly as it is printed, escape bytes already replaced by U+FFFD. Names are padded to the widest name plus two spaces. Then come the counter text from `Strings::counters` and "  ✓" when `chosen` is non-empty and equals the raw name. An empty chosen name marks nothing. An empty list gives no lines.

The tests need to pin these down. Three interfaces of 64-bit, 32-bit and no counters, including the non-ASCII name, should align. The German "keine Zähler" text should come out right. An empty interface list should give no lines. The JSON tests should check the exact string and the down-but-32-bit case. The terminal program tests' expected output changes to match. Probably the noCounters status wording also has to stop saying "64-bit", since a 32-bit fallback now exists.